The text style presenter, its view interface, the layer rows model, the text editor presenter, the loading-controls helper and the colour value type still carry the old Delphi-style "T" prefix. The dialogs and helpers around them, such as TextStyleDialog, TextStyleControls and EditorRig, do not. The colour type's name also reads like a toolkit colour rather than a plain RGB value. These types should take the unprefixed naming the rest of the Qt code uses, and the colour type should get a name that says what it holds. Behaviour must not change, and the text editor and text style tests must keep passing exactly as they do now.

Right now the text editor tests bind to TTextStylePresenter through rig.editor.Style(). The StyleCase table takes std::function<void(TTextStylePresenter&)>. Both local Picker stubs derive from TTextStyleView and override ChooseColor with std::optional<TColor> and TColor. One assertion reads the rows model through TLayerRowsModel::TextRole. On the production side, TextStyleDialog inherits TTextStyleView, keeps a TTextStylePresenter reference, and connects its widgets to member pointers such as &TTextStylePresenter::checkbox16Click. The presenter constructor takes a TTextEditorPresenter, and LoadFromLayer guards itself with a TLoadingControls object. Everything works; the problem is naming only.

These presenter-layer types sit beside TextStyleDialog and TextStyleControls, which already use unprefixed names, so the prefix marks nothing. I'll rename them all in one go. TTextStylePresenter becomes TextStylePresenter and TTextStyleView becomes TextStyleView. TLayerRowsModel becomes LayerRowsModel and TTextEditorPresenter becomes TextEditorPresenter. TColor gets a name that describes the value, RgbColor. TLoadingControls becomes LoadingControlsGuard, because it is an RAII guard constructed over editor_.State() for the length of LoadFromLayer, and the new name should say that.

I could leave a using-alias for each old name so callers migrate slowly. I don't want that. Two names for one type would linger, and the point of this work is a single consistent vocabulary. The renames are mechanical and the compiler catches every missed spot, so a clean cut is cheap. I'm leaving TTextLayer, TMyTEXT_LAYER and TGlyphButton alone for now. They touch serialization and the project bytes the tests compare, and mixing them in would make this step harder to review.

A few things need care beyond the renames themselves. The dialog's connect calls use pointer-to-member syntax, so every &TTextStylePresenter:: must become &TextStylePresenter::. The header's "--- TTextStyleView" comment should follow the rename too. ColorPicker's std::function signature and the ChooseColor override both have to switch to RgbColor, or the override stops matching. The presenter is a QObject and calls tr("Text Style") inside Apply. Since tr() uses the class name as its translation context, renaming the class probably changes the context. Any existing translation files likely need a look so that string keeps its translation. The moc output regenerates by itself.

In this test file the work is pure substitution. Every TTextStylePresenter& style local becomes TextStylePresenter&. The StyleCase member and every lambda parameter in the cases table change the same way. Both Picker structs move to TextStyleView with RgbColor in ChooseColor; they return RgbColor{0x123456} and RgbColor{0x00FF00}. The rows-model assertion uses LayerRowsModel::TextRole. Other files that mention the old names, such as the editor presenter, the rows model and wherever TColor is defined, have to move together. I'll search the whole project for each old identifier rather than trust memory.

No new test is needed, since behaviour stays the same. The existing tests are the check. EachChangeIsLiveAndCancelPutsItBack compares ProjectBytes before and after a cancel and checks the picked colour lands in TextColor, ShadowColor and StrokeColor. OkKeepsEverythingAsOneUndoStep checks the undo-stack count. StrokeAndArcExcludeEachOther, SymbolsGoAtTheEndOfTheText and WithoutATextLayerOnlyTheControlsChange cover the remaining paths. All of them should compile against the new names and pass unchanged. If any assertion's expected value has to change, that signals a behavioural slip, not a rename.